The window tests repeat the same setup in nearly every case. They start the window and then make it active in two steps. They look up controls and actions by object name with long, repeated lookups. They build albums with tracks through a private helper that duplicates the shared numbered-album helper. Several small tests each start a window just to check one thing about the play modes. I want these tests shorter and easier to read, with the shared fixture doing the common work, so that new cases are cheap to write and a misspelt action name fails clearly instead of crashing.

Right now most tests in this file begin by calling start with some albums and then showActive, and then fetch controls with window.findChild<QWidget *>(u"..."_s) or findChild<QListWidget *>. The file has its own withTracks(count), which walks numbered(count) and re-creates each album with one track, "t.mp3", and false as the second field. ChildWindowsFit goes further. It writes the catalogue itself with writeCatalogue and withTracks(3), then calls start with just the screen size. Each parameter struct, SizeCase, KeyCase and TabCase, also carries its own PrintTo that prints only the case's name.

Most of this belongs in the shared fixture. I'm giving it startActive(albums, screen), which starts the window, shows it active and returns it. I'm also adding child<T>(name), whose type defaults to QWidget, and action(name), which expects the action to exist before trigger uses it. With that, a missing action gives a readable failure naming it, where today it dereferences null. numbered gains an optional track list, so numbered(4, kTrack) replaces withTracks(4). In this file withTracks goes away and a single kTrack constant holding "t.mp3" takes its place. ChildWindowsFit can then hand numbered(3, kTrack) and its screen size straight to startActive and drop its own writeCatalogue call.

There is one thing to watch. withTracks built albums with false as the second field, and numbered now always passes true. I still need to look at what that flag means in TestAlbum and the catalogue writer. I also need to confirm that the geometry, key and tab-order cases don't depend on it. The zebra album that WallKeysTest appends keeps false, as before.

The mode tests get consolidated. TheModeMenuMarksTheModeThatPlays, CoversThatIgnoreTheMouseIgnoreTheirKeys and InShuffleAllOnlyALeftPressOnTheNowPlayingCoverSkips each started a four-album window to check one facet of the modes, so I'm folding them into one test. It scripts m_random, switches to mnurandom and checks the menu. It then checks that a right press on Image2 leaves the url alone and a left press changes it. Next it goes through mnuplaylist and mnucoll, checking the marks. In Collections it presses Right and Return on the focused widget and expects clickedCover() to stay 0. Finally it returns to mnunormal and keeps the single-album shuffle check. The merged test starts active, while the old mode-menu and shuffle tests never called showActive. That matters because the key presses need real focus. I'm also switching the loop to trigger() instead of looking in the menu's children, which should find the same actions.

I'm removing the three PrintTo overloads. They only printed the case name. I still need to check whether anything else gives parameterised failures and names a readable form, since without them googletest may fall back to dumping bytes. The languages test in the other file is being reshaped the same way, dropping its PrintTo and grouping what each language shows.

None of this should change what any test asserts, apart from the merged mode test covering the same facts in one run. A refactor like this proves itself by every test still passing. That includes the scale-2 rerun of the picture test and the geometry sizes with and without jukebox mode. The most fragile step is the Collections key check now running after Shuffle All and Playlist. Whatever those modes leave behind could shift the focus or the clicked cover, so that expectation deserves a careful look.